The command line only knows Ctrl-C, which it maps to exit status 130. SIGTERM and SIGHUP are not covered, there is no way to print the version, and a malformed invocation gives no hint of what was wrong. Scripts and users need exit statuses that say which signal stopped a run. They also need a `--version` option and usage errors that explain themselves.

In the header, ExitStatus has kExitInterrupted hard-coded to 130, and the comment on runCommandLine lists only the file run, the folder run and --help. The cause is that only SIGINT is treated as a stop. I am widening the handling to SIGTERM and SIGHUP, and each signal should produce the shell convention of 128 plus its number. So I am adding kExitSignalBase = 128 and defining kExitInterrupted as that base plus 2. Computing the base this way keeps 130 for Ctrl-C and avoids adding one constant per signal. The runCommandLine comment also gains a --version line, which prints the program's name and the project's version.

Other code has to change with this. The signal guard becomes StopSignals, with one mode for a batch and one for a single file. parse() returns an error text, and the usage text documents 64, 128 + N, --version and which output goes to stderr. Tests should pin 128 + the signal's number for SIGTERM and SIGHUP, and 130 for SIGINT.